Listing or exporting the ban list reads the whole file into memory, then looks each record up one at a time. A list with tens of thousands of records therefore costs memory in proportion to its size. I want a single pass over every record, lowest first or highest first, that keeps memory bounded however big the file is. It must return exactly the records, raw values and decoded texts that a full read returns, for every odd file the store already accepts. If another program rewrites the file in place during the pass, it must fail loudly rather than hand back mixed data.

Today the export code, for example where the stored filters are built, asks the store for `NumbersOf(BanField::Nickname)` and then calls `ReadText` and `LoadEnd` for each number. A store that is not `HeldOpen` keeps the ban list as `IniFile::Keep::WholeFile`, so the whole parsed file lives in memory for the walk. That is fine for small lists but scales badly. The export only needs each record once and in number order.

I am adding a walk mode to the store and a `ForEachBlock` call that hands over records a block at a time with only the requested fields. In the walk mode it reads the file in windows through the ban list reader, asking for 8192 at a time, with the nickname section first because its numbers define the records. When the file cannot be read that way, it falls back to the ordinary whole read. The ordinary path refreshes, takes the nickname numbers, reverses them for the falling order, and fills blocks of 256 through `ReadBlock`. I could have kept per-number lookups and just trimmed the cache, but the lookup shape is what forces the whole file to stay resident. A block callback serves both paths behind one interface. Callers change from a `const BanStore&` to a non-const one, since the walk refreshes the settings file and reads the files itself.

The risk is that the piecewise reader quietly disagrees with the whole parse. So the tests treat the whole-read store as the reference. They open the same folder twice, once normally and once in walk mode, and compare every record in both orders. Each record is flattened to its number, the raw bytes of every field (with "-" when a field is absent), and the decoded nickname and comment texts. The comparison runs one entry at a time after checking the size, so a mismatch points at the record that differs.

The inputs need to be large and awkward. A generator builds a given number of records, up to 30000, across every field section, with an edit hook per section, so a walk crosses many windows. The cases cover: numbers deleted and then reused at the end of their sections; a number that appears twice, where the first line must win, including a duplicate far out of place; a second section with the same name (in a different letter case), which must be ignored; other fields holding numbers the nicknames lack; every line out of order after the first; and a small hand-written file with a byte-order mark, a comment, named keys, padded keys, quotes, mixed line endings and no final line break. Encoding cases cover Windows-1251 texts and UTF-16, which the walk must read whole. The last two are a file with no nickname section and no file at all.

Concurrent writes need their own test. A Windows program often rewrites the file where it lies, which shifts lines underneath a reader that holds offsets. In that test the first block's callback overwrites the start of the file, and the walk must then throw `NabrixError` instead of continuing. The block count must stay at one, proving the error comes before any further data is handed over.

I also need to declare the three new test slots and place the helpers in an anonymous namespace. The helpers use `FieldKey`, `RecordBlock::Raw` and `AppendText`, which the tests reach through the store's public interface. The other callers that walk every number probably deserve the same switch to blocks, but that needs a look case by case.